Nothing tells us how long the program takes from launch until its window first paints. We want that startup time recorded each run, so a slow start is visible and can be compared across builds and machines, including after the frame-pacing work.

Today main parses its arguments and builds the main window inside a try block that shows an error and returns 1 on failure. It then shows the window, opens the file named on the command line if there is one, and enters QApplication::exec. No moment along the way is timed. To cover the whole start, I want the clock to begin at the very top of main, before argument parsing. I want it to end at the first paint of the game canvas, not of the window frame, since the canvas is what the player waits to see. The watch has to go in after the window is built and before show(). If it went in after show(), it could miss that first paint.

If the window fails to build, main returns early, the watch is never set, and nothing is logged. That is fine. The file open comes after show(), so the first paint may come before a command-line file has loaded. That timing needs to be understood when reading the log. I should check that the canvas accessor on MainWindow returns the widget that actually paints. A test should pin down that the end time is recorded exactly once, on the first paint only, and never on later repaints.